In the settings dialog, the unit and decimal-place boxes are editable. Typing text that happens to match an item, then leaving the box, moves the index and applies the setting at once, as if it had been chosen. Only a real choice from the list should take effect immediately. Typed text should wait until the settings are saved.

Today the dialog connects m_unit, m_amountDecimals and m_areaDecimals to QComboBox::currentIndexChanged. The comment there says only a chosen item should take effect at once. But currentIndexChanged also fires when the user types text matching an item and focus leaves the editable box, so typed text leaks into MainState through SetUnit, SetAmountDecimals and SetAreaDecimals. QComboBox::activated, which the customer selector in the main window uses today, is probably not enough either. I'll switch these three members to ChoiceComboBox, which emits itemChosen only for picks from the list, and forward-declare it in this header.

In the dialog, each connection keeps the last chosen index, so picking the same item again doesn't reapply the setting. MakeCombo has to construct ChoiceComboBox, and the customer selector moves to itemChosen too. A test should type a matching value, move the focus away, and check that nothing is applied. It should also check that picking from the list applies the value once.